The song and instrument resource IDs used to start the screensaver's music are hard-coded as local constants in this file. They are likely duplicated in the resource definitions and can drift. The saver should take both IDs from the project's shared resource definitions so it always plays the embedded tune.

RunSaver calls MarkScreenSaverRunning, sets up the render device, starts music, and then calls PlayResourceSong with two file-local constants, SongResource (112) and InstrumentsResource (113). Those numbers probably also sit in the resource script or a shared header. If someone renumbers the resources there, this file keeps asking for stale IDs and the music quietly fails or plays the wrong data. I want one source of truth, so I drop both local constants and refer to the shared names. The song ID is named TuneResource there, and InstrumentsResource keeps the same name.

Keeping the locals and just checking the values would leave the duplication in place, so I don't do that. I still need to confirm that the shared header defining TuneResource and InstrumentsResource is included here and that its values match what the resource compiler emits. I also need to confirm that no other file relies on the removed locals. A test should load both IDs through PlayResourceSong and check that they resolve to real embedded resources.